The GameWndTest fixture is flaky when other test programs run on the same X server. Their windows take the focus and move the real pointer, so stray focus, enter/leave and mouse events reach our window. Tests should see only the input they inject.

Right now SetUp calls SDL_WarpMouseGlobal(1279, 1023) after HostEvents_Init, to park the real pointer off the 1024x768 centered window. That works only if nothing else touches the pointer. On a shared X server, other test programs move it back and grab the focus, so real focus, enter/leave and mouse events slip into the queue between injections. Warping harder or more often cannot fix that, because another process can always move the pointer afterwards.

So instead of steering the real pointer, I filter. The gwtest helpers mark injected mouse events with kInjectedMark as the mouse id, and injected focus and pointer window events with it as data1. IgnoreRealPointerAndFocus(true) drops unmarked events of those kinds before they reach the queue. I turn it on in SetUp after HostEvents_Init and before m_app.Init, so events from window creation are already filtered. I turn it off in TearDown after m_app.Term so later fixtures are not affected. A test should check that a real, unmarked focus or motion event is dropped while an injected click still arrives.